The site map editor has three gaps for keyboard and screen-reader users. Enter on a focused command button (Add page, Delete, Comment and the others) does nothing, where Space or a click would press it. A screen reader's action on a tree item highlights it, but the fields below do not follow. After a delete, a paste, a collapse or a reload, the selected item can end up scrolled out of view. Enter on a button should press it, except OK, which must still never close the dialog. A screen-reader action should select an item just as a click does. The selected item should stay visible. Screen-reader users should also hear each item's kind, depth and child count.

Today `CSitemapDlg::keyPressEvent` handles Enter in one way: it calls `m_tree->EndLabelEdit()` and swallows the key. That keeps Enter from closing the dialog, which is right. But it also means a focused Add page or Delete button ignores Enter, while the rest of the program presses the focused button. The first test in the file says as much: it presses Return on the dialog and on OK only to show that nothing closes. I want Enter to click a focused, enabled `QPushButton` unless it is OK, and to keep ending a label edit otherwise. OK is excluded because pressing it closes the dialog. The new test walks focus over Add page, Add channel, Copy, Paste, Delete, Comment, OK and the URL edit. After each key it records the item count, the selected label, any comment dialog's title, and whether the dialog closed. Paste has to produce the copied channel rather than a default page, and Comment has to open its dialog. Those Enter checks move out of the first test into this one.

The screen-reader problem comes from `OnViewCurrentChanged`. The tree's selection follows the view only when the current index moves. A screen reader's toggle action changes the selection but not the current index, so nothing reaches `m_channel.sitemap.Select`. I will handle selection changes as well. If a different item becomes selected, it becomes the tree's selection, just as a click would make it. If the action takes the highlight off entirely, the view shows the tree's selection again, because the editor always has exactly one selected item. The test toggles the same item twice and expects the fields to stay on it. It also expects that item alone in `selectedIndexes`, and that Delete removes that item.

For what a screen reader hears, I want the model's `Qt::AccessibleDescriptionRole` to give the kind, the level, and for channels the item count. Examples are "チャンネル, レベル 1, 3 項目" for the root and "ページ, レベル 4" for a deep page. The test checks both the role and the text the accessible row reports. It finds that row by walking the tree's accessible children for a name that matches the item's label. I still need to confirm how the model builds these strings.

Keeping the selection in sight is a case table, probably `gui/selection_in_sight.txt`. Each row gives a starting item, a command and the item expected afterwards. The tree is built to stress scrolling: a chain of twenty nested channels ending in "deep", a branch holding a hundred pages, and a final "end", all expanded as a load leaves them. The commands are the editing buttons, a bulk "load" that adds a page beside or under the selection, a collapse of an ancestor, the accessible toggle, and plain keys. After each command the test checks three things. The fields must show the expected item. The label's rectangle must lie inside the viewport; I take it as the row's top-left corner with the width of `sizeHintForIndex`, since the full row width would be too lenient. The title field must match the selected index's text. A `ScrollSelectionIntoView` that scrolls to the selected index seems the simplest fix. It still needs calling after resets and collapses, not only when the selection changes.

The test collects every fault and reports them all, rather than stopping at the first. With many cases, seeing the whole pattern of failures is worth more than one assert.

`ClickItem` will click a few pixels in from the row's left edge, on the item's picture, instead of at the centre of `visualRect`. On a wide row the centre probably lands past the label. Clicking where a person actually clicks keeps the click tests honest.